Drawings can only be sent to the existing surfaces; there is no way to write them out as files. Users want to save a picture as a PDF document (one page per page call) and as Windows enhanced or classic metafiles.

The psurf struct already carries a back end's own data behind a void pointer, and there is a headless surface that keeps calls as psurf_call records. So the natural step is more back ends behind the same interface rather than a separate export path. I'll add a PDF writer sized in pixels at 300 dots per inch, with pages started by the surface's page call. I'll also add our own EMF and WMF writers: the EMF takes a short description, of which at most 29 characters are kept, and the WMF gets the placeable header. The PDF has its own close call and the two metafiles share one, each reporting whether the file was really written. The program palette of 43 entries should be visible to them as psurf_palette so that colour indexes map consistently.

Edge cases: a null PDF path means measure only and write nothing. Construction returns null when the file can't be created. Closing takes psurf** so the handle can be cleared. Tests should check page counts in the PDF and the metafile bounds against width x height. They should also cover description truncation and the false return on write failure.